The dialog buttons in the options windows have object names like "XpB_0", "XpB_1", "XpB3_2" and "XpB1". These say nothing about what each button does. Anyone writing or reading a test, or any lookup by object name, has to know the index order of the captions to tell OK from Cancel, or the camera-settings button from the HD-resolution one. The buttons should instead carry names that describe them: OK, cancel, defaults, the three capture buttons, and the SMS test and balance buttons. The tests for the program options window must find those controls by the new names and still pass.

In the program options window the three bottom buttons are built in a loop from a caption array, and each gets its name from `indexed("XpB", i)`. The capture page's three buttons are named `XpB3_%1` by index. The test file mirrors this. It clicks `XpB_0` to accept, `XpB_1` to cancel and `XpB_2` to reset to defaults. `controlsAndTexts` and `captureButtons` build the `XpB3_` names with `arg(i)` and `arg(index)`. So every test line that presses a button carries a bare number, and the reader has to map it back to a caption in their head.

The cause is simply that names were derived from loop position. The fix is to give each button a descriptive object name. In the sources that means a parallel array of names next to the caption array, with `setObjectName` taking the name at that position. I keep the loop and the per-index sizing such as `i == 2 ? 110 : 80`, so layout and styling stay untouched. A string table beside the captions fits better than a switch or separate constructors, because the code already drives everything off parallel `std::array`s.

In this test file I replace each `XpB_0`, `XpB_1` and `XpB_2` with `okButton`, `cancelButton` and `defaultsButton`. For the capture page I add a file-level `CaptureButtons` list holding `formatButton`, `cameraSettingsButton` and `resolutionsButton`, in the same order as the page's captions. `controlsAndTexts` and the data-driven `captureButtons` can then keep indexing by `i` or `index`. `captureButtonEndsExecAndStaysOpen` names `cameraSettingsButton` directly. In `controlsAndTexts` a local `buttonNames` list sits beside the caption list so the loop still checks caption against name. The order matters: if the list drifts from the page's array, a caption check would fail, which is what I want.

While touching this file I also rename the log entry the format callback writes, from "Plabel2" to "imageFormatLabel hidden", and change the expected row in `captureButtons_data` to match. That string is produced by the test's own lambda, so it only needs to agree with itself. I also adapt `RecordingTarget::setDetectorValue`, because the `DetectorValuesTarget` interface now takes a `core::DetectorValue` instead of a `qint16`. I cast back to `qint16` when recording, so the stored `calls` pairs and any comparisons on them keep their type.

Other places need the same treatment. The SMS settings window's four buttons become okButton, cancelButton, testButton and balanceButton, and its window name becomes smsSettingsWindow. The about window's buttons get okButton and updateButton. The notification-settings test clicks the new names as well. Any other code or test that still looks up an `XpB` name probably needs a search across the project, since a stale name makes `findChild` return null. In a test that shows up as a crash or a failed click rather than a clear message.

What the tests should pin down is that every button is reachable by its descriptive name and carries the expected caption. The capture buttons should also stay inside `Cont_1`. OK must still accept and write the changed keys, cancel must reject and leave the file alone, and defaults must still trigger the reset prompts. In short, behaviour is unchanged, and only the handles used to reach the controls are new.